When an outside tool that a search launcher starts (such as the DTA extraction program) exits with an error or crashes, the user learns nothing useful. Its output goes nowhere, and only a bare exit code reaches the launcher. The launcher should be able to say how the child ended, whether by exit code or abnormal stop, together with the child's last lines of output, so that failures can be diagnosed.

Today the code that prepares the child sends its standard output and standard error to the null device. The only trace of how the child ended is the Finished signal with an exit code and a crash flag, and nothing is stored on the object. So a launcher that sees Finished afterwards has no text to show. I want an opt-in flag on ProgramStart, off by default so other callers keep discarding output. When it is set, the child's channels are merged, and a rolling tail is kept by reading on readyReadStandardOutput and trimming from the front to kKeptOutputBytes. On finish I read any remaining output and record ended_, exitCode_ and crashed_. Start resets all of these, so a second run does not report the first one. The handlers check process == process_, which means output from a released or terminated process is ignored.

There are edge cases. A caller-given standardErrorFd still takes standard error, so only stdout is kept. EndText limits itself to the last kToldLines non-empty lines and leaves out the blank separator when nothing was kept. The launcher needs to set keepOutput and connect Finished. Tests should cover an exit code with both streams captured, keepOutput off, a crash, a long output trimmed to its tail, and a child that is stopped on request and so does not count as ended.